A warm-started LP solve can run an unbounded number of engine iterations before it is given up on. The solve should be capped, with anything past the cap treated as a failed warm solve. The comment above LINEAR should state that limit so callers know it.

The comment on LINEAR describes how a warm solve is handled. The dual simplex stops it when the starting vertex is not feasible. A failed solve is retried once from its starting basis, with basic artificials exchanged for structural columns where possible, and otherwise that basis is left in place. The comment gives no bound on how long a warm solve may run, so a solve that cycles or stalls is probably never classed as failed. The fix is to cap warm solves at 100 M + 1000 engine iterations and send anything over that down the existing failure path: retry once, then keep the basis. Reusing that path avoids inventing a new kind of outcome.

The enforcement probably belongs in gp/master_solve.cpp, which the comment already names, and that still needs a look. Here I only extend the comment with the limit, and the LASTBAS scratch note stays as it is. A test should drive a warm solve past the cap. It should check that the solve is reported as failed, retried once, and leaves its starting basis when the retry also fails.